The streaming-read test in the XML reader suite builds a document of about 9 MB (3,000 items with 3 KB descriptions). That makes it slow and heavy on memory for a unit test. I want a smaller document that still proves the file is read in pieces: the first item arrives early, and progress ends at the full size.

SiLeggeAPezziSenzaCaricareIlFile repeats a description phrase 90 times to make a roughly 3 KB body per EPItem. Today it loops 3,000 times, so the document passed through xpwe comes to about 9 MB. The test then checks three things. After the first item, letti() must be below 200 * 1024. leggiTutto must return the remaining items without error. At the end, letti() must equal documento.size(). Only the first check depends on the file being much bigger than what gets read, and 200 KB against even a few megabytes is already a wide gap. So the extra size just costs time and memory.

I'll cut the loop to 1,000 items, which gives about 3 MB and is still well over ten times the 200 KB bound, so the "read little before the first item" claim keeps its meaning. The expected count of remaining items changes with the loop, from 2999u to 999u, and the comment needs its count and size updated to match. The final check against documento.size() stays as it is, since it already uses the actual document length. I'm keeping the description length the same so each item is still far larger than a small read chunk.